Schools want to run the program on several machines and keep one shared list of the 10 highest scores. Today the Klopsel exercise screen ranks the running total after every page by reading the score file, ranking, and writing the whole list back. If another exercise screen, or another copy of the program on the same shared file, writes in between, that other player's entry can be silently overwritten. Saving a score should add it to the file as it stands at that moment, so no one else's score is lost, and the screen should then show the up-to-date list.

In `frmKlopsel::cmdJuist_Click`, after the verdict box, the screen calls `LeesScores(Scores)` to pick up what the other exercise screen wrote. It then calls `RangschikScore` with the player name, the value of `lblScore`, and `OefeningSoort`, writes the result with `SchrijfScores`, and reads the file once more. The comment says the re-read exists to catch changes from "the other exercise screen". That assumes the only other writer lives in the same process and cannot run between these calls. The four steps are separate, and nothing ties the read to the write.

That assumption stops holding once the score file can be shared. `ScorePad` is gaining a way to take the file's location from a setting, checked after any explicit `ZetScorePad` path and before the local Data folder. With that, another copy of the program on another machine can write the same file at any time. If it writes after my `LeesScores` and before my `SchrijfScores`, my write replaces the file with a list built from stale contents, and its entry disappears. The window is small, but it recurs on every page of every player, so in a classroom it will eventually happen.

I want one call, `BewaarScore(Scores, SpelerNaam, score, OefeningSoort)`, that does the read, rank and write as a single step against the file as it is now, and leaves `Scores` holding the result. The alternative the existing code suggests is to wrap the four calls here in a lock. But every screen that ranks a score would need the same careful sequence, and getting it wrong in one place brings the bug back. Putting it behind one function in the Scores module keeps the guarding, probably a file lock with a re-read under it, in a single place. The other callers of the read/rank/write sequence still need a look so they go through the same function. I'll rewrite the comment at the call site to say why: another screen or another copy of the program may have written the file.

The edge cases matter. The file may be missing or empty the first time on a shared location, and ranking into it should still produce a valid list. A score that does not reach the top 10 must not disturb the file. Two copies saving at nearly the same moment must both end up ranked, whichever finishes first. `Scores` in memory should reflect the merged file afterwards, since the scores dialog reads it when the player closes the screen. `VolgendeOfEinde()` still follows unchanged.

Outside this screen, tests now have a risk they did not have before. If a machine has the school's setting, a test run could push fake scores into the real shared file. The shared test main should point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty temporary folder before the `QApplication` exists, so no setting is found. While I'm in this file I'll also let the formatter rewrap the long lines and sort the `Scores.h` include into place. That is cosmetic only.

A test should pin down the lost-update case directly. Start from a score file. Let a second writer add an entry after this screen's data was last read. Then save a score through the screen's path and check that both entries are in the file and in `Scores`. Another test should check that with no setting present, `ScorePad` still falls back to the Data folder or the user location as before.